Auto-replies go out to messages that spam filters have already flagged, and they thread poorly. An admin should be able to name a header and a regular expression in the config so that matching mail gets no reply. Reply templates should also be able to carry the full References chain and a readable, decoded subject.

Right now the Config struct has no way to express "this header marks automatic mail". The only threading placeholder is map_messageid, and the subject placeholder gives the raw header, encoded-words and all. I am adding a repeatable noreply_header directive. Each line is kept as a name plus the rest of the line as a POSIX extended pattern, stored as written in file order. Compiling a pattern only when a message actually holds that header keeps config reading cheap and side-effect free. That means split_first_word has to stop tokenizing. It must collapse runs of spaces between the name and the pattern and trim the ends, so a pattern that contains spaces survives intact. A line with only a name is dropped.

The same work adds map_references and map_subject_text, with defaults $references and $subjecttext. config_set_defaults has to clear noreply_headers and set both defaults. compose_reply gains the references chain and the decoded subject. When there is neither a Message-ID nor References, header lines holding map_references are dropped. Tests should pin down: repeats and case-insensitive directive names, a pattern that keeps its inner spaces, a name-only line being ignored, and the defaults.